The start-game text tests have become heavier than what they check. The table of page replies runs through a parameterized suite with its own name generator and two early-exit paths. The null-text case sits in a separate test, outside the table. The "only web addresses are usable" check pairs every string with a boolean. I want the same coverage in a plainer form: one test that walks the reply table and names the failing row, null text as an ordinary row, and the usable/unusable address lists kept apart. The behaviour under test must not change.

Today `StartGameText` is a `TestWithParam<Case>` fixture. `DecodesAsThePageExpects` is instantiated over `kCases` through `INSTANTIATE_TEST_SUITE_P`, with a lambda that turns `info.param.name` into the test name. The body has two early returns. The first is for rows the page should not send: it expects `StartGameOutcome::Error`, a null out-pointer and a null result from `FindStartGameUrl`. The second comes after decoding, for rows whose URL fails `IsWebUrl`. Null text is checked in `NullTextIsAnError`, which only calls `ParseStartGame(nullptr, &url)`. `OnlyWebAddressesAreUsable` builds a local `Row` struct of URL and expected flag.

None of this is wrong. It is ceremony, and the neighbouring test files are being trimmed toward shared support code in the same way. A plain `TEST` that loops over `kCases` with `SCOPED_TRACE(c.name)` gives the same per-row identification in failure output. It drops the fixture class, the instantiation macro and the name lambda. I prefer that to keeping the parameterized form and only tidying the body, because the table is small and static.

I also want to merge the two "expect an error" branches. A reply that is not sent and a reply that is sent but not a web address both have to end in `Error` with `url` left null. So I check `!c.sends || !IsWebUrl(c.url)` once, up front. After that, unsent rows additionally expect `FindStartGameUrl` to give null and move on. Sent rows still get their value decoded into the 64-wide buffer and compared with `c.url`, whether usable or not. Only usable rows go on to require `StartGameOutcome::Url`, compare the returned string, check `HeapSize` against `kStartGameUrlMinChars * sizeof(wchar_t)`, and call `FreeStartGameUrl`. Inside a loop, `return` becomes `continue`.

Null text becomes a row: `{"null_text", nullptr, false, nullptr}`. That folds `NullTextIsAnError` into the table, but the row now asserts more than the old test did. `FindStartGameUrl(nullptr)` must return null, and `IsWebUrl(nullptr)` is not evaluated, since the combined condition stops at `!c.sends`. The address test already expects `IsWebUrl` to reject null. I still need to confirm that `FindStartGameUrl` tolerates a null argument before relying on it. An `ASSERT_*` failure inside the loop now ends the whole test rather than one instance, so later rows go unchecked in that run. That is acceptable, since any such failure already needs fixing.

For `OnlyWebAddressesAreUsable`, I split the rows into two initializer lists. One holds the three addresses that must pass: plain `http`, upper-case `HTTPS` with port and query, and mixed-case `hTtP`. The other holds everything that must fail: missing or doubled slashes, backslash forms, other schemes including `javascript`, `vbscript`, `file`, `about` and `res`, UNC and drive paths, leading or embedded whitespace and control characters, and the empty string. Both loops use `EXPECT_TRUE`/`EXPECT_FALSE` with `PrintToString(std::wstring(url))` as the message. Null cannot be put through `std::wstring`, so it gets its own `EXPECT_FALSE(IsWebUrl(nullptr))` instead of the old conditional printing.

What the tests must still pin down is unchanged. Only well-formed http/https addresses are handed on. Everything else is answered as an error with no allocation. Decoding matches the page's text for every sent row. The handed-on buffer is at least the minimum size the receiver expects. The set of strings in the address test stays exactly the same, only regrouped. I leave `UrlOf1023And1024Characters` and the rest of `kCases` as they are.